When a second copy of the program is started, the first one raises its window using the Wayland activation token the second start was given. Today the first instance keeps that token in its environment afterwards. A later raise request that carries no token, or one that is implausible, can then reuse an old token the compositor no longer honours. Any program the first instance launches also inherits it. The token should apply to the one raise it came with and be gone once that raise has run.

In `SingleInstance::readClient` the primary reads one request per connection. It accepts anything whose first five bytes are "raise" and takes what follows "raise " up to a newline as the token. When `plausibleToken` accepts that token it puts it into XDG_ACTIVATION_TOKEN for Qt's Wayland plugin. Otherwise it does nothing. Nothing ever clears the variable. The plugin probably removes it when it actually activates, but on another platform, or with a custom raise action, it stays set. A request with no token or a rejected token then leaves the earlier value in place. That stale value gets reused for the next raise and is inherited by every program started later.

The fix is to make the variable reflect exactly the current request. I set it when the token is plausible and unset it otherwise. I then run `raiseRequested` and the raise action, and unset it again afterwards regardless of what the plugin did. While I am there I will tighten parsing to the first line, so that only "raise" or "raise <token>" counts rather than any line starting with those five bytes. I will also note in the header, next to `setRaiseAction`, that the variable holds the later start's token while the action runs.

The test keeps both instances in one process. It records XDG_ACTIVATION_TOKEN from inside the raise action across four starts: a well-formed token that must arrive unchanged, no token, a token with a space, and one with a control character. The last three must yield an empty value. For the no-token case, I set "stale" after the second start sends its request and before the primary handles it, so a leftover value would show up. After each raise the variable must be unset.